The link test in our JTAG probe tool builds a 32-bit word from four little-endian bytes. It does this with the same long cast-and-shift expression twice: once for the IDCODE rounds and once for the BYPASS rounds. The duplication is hard to read and easy to get out of step. The assembly should live in one place, and the test's results should stay exactly as they are.

Right now `link_test` reads `out` back after each shift. In the IDCODE loop and again in the BYPASS loop it repeats the same expression: `out[0] | out[1] << 8 | out[2] << 16`, with `out[3]` cast to `uint32_t` before the shift by 24. The cast on the top byte matters. Without it, the int promotion would shift into the sign bit. The lower two shifts fit in an int, so they are fine. I'll move the whole expression, cast included, into a small file-local helper, `word32`, that takes a `const uint8_t*`. Both loops then call it. A macro or lambda inside `link_test` would work too, but a plain function next to the other file-scope helpers like `reads_file` fits the file's style. Other code may build words from bytes the same way, so it's worth a look for more callers later.

The values must stay identical. `first`, `id_errors`, and the popcount comparison of `bypass_errors` against `pattern << 1` all depend on them. A test should feed known bytes, including one with the high bit set in byte 3 such as 0x80 or 0xFF. It should check the little-endian result and confirm the error counts don't change.